Several polygon benchmarks each hand-write the same loop that pauses timing, copies a source polygon, resumes timing and then runs the measured step. This duplication is error-prone and inconsistent. Every benchmark should use one shared way of timing an operation on a fresh copy, so that changes to the timing approach happen in one place.

In the library benchmark here, each iteration calls state.PauseTiming(), assigns o.polygon to p, calls state.ResumeTiming(), and then runs DilateWithMatrix or ErodeWithMatrix with c_fRadius. If that fails, it calls SkipWithError("offset failed"). The exact-offset benchmark, the smooth/subsample benchmark and the onFreshCopies template elsewhere all repeat the same pause-copy-resume pattern. It seems worth folding this into one helper in a shared bench header, timeOnFreshCopies(state, source, p, step), so it is written once. I pass p by reference because the code after the loop still reads p.GetNumPoints() and area(pointsOf(p)) for the counters.

That means the helper must leave the last operated-on copy in p, not in some temporary. The lambda gets the copy as q and captures state and grow. It calls SkipWithError on failure, as before. The helper's loop needs a look to make sure it still excludes the copy from timing. A check should confirm that the points and area counters are unchanged, and that a failing offset still reports the error.